When the installer cannot write the OEM counter to the machine hive, nobody finds out. The counter update gives no result and leaves no log line. A lost write should fail the install, like the other post-install registry steps, and the log should say which key failed and why.

Right now UpdateOemCounter returns void. It runs only on the first call in a process. It returns early for an unknown channel name or when the channel's bit is already set. Otherwise it ORs the bit into "OemCounter" and drops the result of RegWriteQwordAsUser, so a failed write simply disappears. The install stage now checks SetUninstallEntry and SetAutoStartSwitch for failure, and it needs the same kind of answer from the counter update.

I'll make UpdateOemCounter return bool and keep the true/false meaning narrow. It returns true in every case that has nothing to write: a repeat call, an unknown name, or a bit that is already set. It returns false only when the write itself fails, and in that case it calls LogRegWriteFail with the machine hive, the key and "OemCounter". That call records the error kept by the write, which a caller could not report reliably after the fact.

One catch is the static `done` flag. It is set before the write happens, so a failed write is never retried within the same process. A second call would report true. I need to check that this is acceptable for the caller.

The header comment and the installer's `update_oem_counter` service must match the new bool signature.

Tests should cover four cases: a write failure returns false and produces the log line, an already-set bit returns true without writing, an unknown name returns true, and a second call returns true.